With a few thousand installed fonts, building the fontconfig face listing and the family, full-name and PostScript-name lookup tables does avoidable work: containers grow a step at a time as faces are added. Lookups should start faster, with identical results and the same "first face wins" order.

Today `names()` walks `listing_->faces()` and emplaces each family, full name and PostScript name into the `Names` tables, starting from empty tables. The listing function also appends faces from the system and application font sets one by one into an empty vector. With thousands of faces, the tables probably rehash and the vector reallocates repeatedly. Both loops already know roughly how much work is coming, so I size the containers up front. For the listing, I count `nfont` across both `FcSetSystem` and `FcSetApplication` before the copying loop and reserve `out` once. I clamp each count with `std::max(set->nfont, 0)` so a negative count cannot wrap when cast to `size_t`. That needs `<algorithm>`.

In `names()`, I bind `faces()` once to a reference and reserve each table to `faces.size()`. This is a heuristic, not an exact size. A face can carry several families, or no full or PostScript names, and duplicates collapse because `emplace` keeps the first entry. So it only cuts the early rehashes. Reserving changes which entry `emplace` keeps for no name, though the tables' iteration order can change with the bucket count. A test should confirm that the lookup results, including the first-face-wins choice, match what they are now.